Reading a JSON object is slower than it needs to be. Every object, even one with two or three members, pays for a hash index of member names, and once the members are read they are copied one by one into a fresh Object instead of being taken over whole. Small objects are by far the common case, so this overhead shows up across every document. Reading should keep its current results: members stay in first-seen order, and a repeated name still replaces the earlier value. It should just stop wasting work.

Right now read_object_value builds an unordered_map from name to position for every object and inserts each name with try_emplace. When the insert finds an existing entry, only the value at that position is overwritten. After the loop, every Member in the vector is moved through Object::append into a separate Object. So each object allocates hash nodes and copies every name into the map. For the many tiny objects in typical input, that costs more than a plain scan would. The final append loop is extra work as well, since the vector already has the right order and unique names.

I'll look names up with a linear scan while the list is small, at most indexed_from (16) members. Past that, I build the positions map once from the list and keep it in step on every later insert. An empty positions map tells me it hasn't been built yet. That works because once it is built it always holds at least indexed_from + 1 entries. To hand the vector over, I'll add an explicit Object constructor that takes a vector<Member> and is documented as expecting distinct names in order. Reusing the initializer_list constructor or append would still mean copying.

The behaviour to keep: order is first occurrence, and the last value wins for a repeated name. Tests should check a duplicate inside a small object, a duplicate inside an object that crosses the threshold, and an object where the duplicate first appears right after the index gets built, with names both before and after the 16/17 boundary. Each test should check the order and the values of the resulting members.